Today the shot-recording path reaches straight into the main window: it sets the power caption, the speed label and button states, and scrolls the shot table itself. That ties recording a shot to one concrete window, so it cannot run or be tested without it. The shot path should depend only on the capture host abstraction it already partly uses. The main window should keep the same on-screen behaviour: the same figures, sound, list text, table scrolling and enabled buttons.

RecordShot, takeFigures, currentRecord, finishShot and WeightInGrains all take a frmMain&. They include frm_main.h, flex_grid.h, frm_speed.h and list_text.h, and they touch btnSave, btnReset and btnDelete, setPowerCaption, Label5 and MSFlexGrid1 directly. A local showLastRow pins the top row at Rows() - 5 and sets column 2 to 1585 or 1895. To move the signatures to CaptureHost&, every window-specific step has to become a virtual on that host. The host already has recordShot, dumpFinished, lastFps and shotCount. I am adding showShotFigures, playShotSound, appendListLine, showLastRow, enableStringButtons and showShotOnSpeedPanel. The accessors the shot path already calls (string, session, shotSettings, updateTotalsShot, showCacheProblem) also need to be declared on the host, so in frmMain they gain override.

The alternative would be handing the shot path individual widgets through some struct. That would still leak Qt widget types into the shot code, so intent-level calls on the host are cleaner. The moved bodies must keep their exact behaviour. The power caption depends on powerIndex values 1, 2 and 3, with format1 only for the IPSC factor. Label5 shows fps when feetPerSecond() holds, otherwise mps. The speed panel updates only when visibleSpeedPanel() returns one. Only the non-const overloads become overrides, and the const ones stay as they are. I still need to check that CaptureHost declares each signature to match, including the ShotFigures parameter. A test with a fake host should confirm that RecordShot calls these hooks in order, and that a non-numeric weight stops after taking the velocity.